A label such as "Q1" should always mean difference peak 1, as it does in SHELX files. Today the label lookup can give a different answer: when a file carries an ordinary atom labelled Q1 in its atom list, it counts as a non-H atom and "Q1" finds that atom instead of peak 1. Users who select or refer to Q1 expect the peak. Once this is fixed, the label-lookup test should no longer treat "an atom labelled Q1 ahead of peak 1" as correct behaviour, and its fixture and expectations should match.

The label-lookup test loads a small instruction file whose atom list holds C1, an atom labelled Q1 with ordinary coordinates, and a second C1 inside RESI TOL 1, together with one H atom and two peaks. With that fixture it expects three non-H atoms and two peaks. It then expects "Q1" to resolve to AtomRef{Atom, 2} and spells out "an atom labelled Q1 comes before peak 1". Lookup goes atoms first, then H atoms, then peaks, so a Q-labelled atom shadows the peak of the same name.

That expectation is the problem. In SHELX, Q labels belong to difference peaks, and letting an ordinary atom claim "Q1" makes the label mean something other than what users read. I want to handle this where the file is read rather than by reordering the lookup. The atoms-then-H-then-peaks order is right for every other label, and special-casing Q in the lookup would leave an odd atom in the non-H count. What the reader should do with a Q line in the atom list still needs a look. It probably should not become a working atom at all.

The fixture then has no reason to carry a Q1 atom line, so I drop it. Every index after it moves down by one. nonHCount becomes 2 and peakCount stays 2. The residue C1 is now atom 2, so "C1_1" gives Atom 2. The simulated symmetry copy goes into atoms[3], with workingAtomCount set to 3, and "c1*1" with copies allowed gives Atom 3. "Q1" now gives Peak 1, just as "q2" gives Peak 2.

The cases the test still has to pin down are these. Case and surrounding blanks are ignored. Residue 0 means outside any residue, and there is no residue 2. H atoms are found with or without a residue suffix. Q3 and Q0 give nothing. A copy label is found only when copies are asked for, and the file's own C1 still wins over its copy. If the reader starts treating Q-labelled atom lines differently, a separate test around the reader should probably check the resulting counts. This lookup test just needs a clean fixture.